The start-up benchmark's "window" figure mixes several things in one number: the window and its OpenGL context being made, one frame, and the window's close and teardown, all timed from outside `run_native`. The frame it times also never shows the screen-sized picture. It uploads the texture, throws it away and closes at once. I want the report to separate how long it takes to reach the first frame, how long until a frame showing the picture has been drawn and presented, the upload alone, and the whole life including the close. That tells us where start-up time actually goes.

Today `FirstFrame::frame_ui` runs exactly once. It builds an `RgbaBuffer`, times `host.load_texture` into the `upload` vector and sends `viewport::Close` in the same call. The returned `TextureHandle` is a local that dies at the end of the call, so nothing is ever drawn with it. `own_parts` takes `start` before `run_native` and pushes the elapsed time once that call returns. The only window figure is therefore creation, context, one empty frame and the close together. We cannot tell how much is start-up and how much is teardown, and the frame measured is not one that shows anything.

To split this, the app needs the same `start` the outer loop uses, so I pass it into the constructor. I record the elapsed time on arrival at frame 1, which covers the window and context. I cannot time "frame shown" from inside frame 1, because rendering and the buffer swap happen after `frame_ui` returns. So the app has to live to a second frame, and the arrival time of frame 2 marks the first frame as rendered and presented. Frame 1 therefore draws the uploaded texture over the whole window through the background draw list and calls `request_repaint`. Without that request, the loop probably would not schedule another frame on its own. Frame 2 records its time and sends the close. Any later frames do nothing.

The texture has to outlive frame 1 so the draw command it queued is still valid at render time. It goes into a member. I make that member a `std::optional`, since a `TextureHandle` probably cannot be default-constructed before the host exists, and `emplace` it on frame 1. The three per-run series, to-first, to-second and upload, move into a small `Times` struct held by `own_parts` and passed by reference. This keeps the constructor short and makes the three series travel together. The outer `window` vector stays as it is and is reported last as the window's whole life, close included.

A few edge cases matter. If `run_native` fails, the code prints the error to stderr, and the per-frame vectors for that run are probably left incomplete; that still needs a look. `report` takes its vector by value and sorts a copy, so series of unequal length only mean different counts in the output. The image is drawn over the full window, close to what the overlay does, though without the unblended, nearest-sampled setup the drag benchmark applies. This figure is about reaching a shown frame, not the renderer's exact cost.

The report labels change to match: the window and context up to the first frame, the first frame shown with the upload included, the upload, and the whole life. A check should confirm that each successful run adds exactly one entry to each series. It should also check that to-first is no greater than to-second, which is no greater than the whole life. Finally, the window should not close before the picture has been drawn once.